The stock and goods-movement reports join every bill line to its bill head to learn the bill's type, date, depot and audit state. On a long history that join is the slow part. Each goods line should instead carry its own copy of its bill's head: type, date, customer, depot, user, audit flag and sign. That copy has to stay correct however heads and lines are written, edited, audited, moved or renumbered. Databases from the earlier release must gain the copy, filled in, the first time they are opened. This includes two workstations opening the same old database at once.

Today `UpgradeDatabase` only creates the indexes listed in `AddedIndexes`. Nothing gives an existing tBillDetail new columns. The reports join tBill to tBillDetail on billcode and filter on `b.billtype`, `b."check"` and `b.adddate`. A fresh schema can define the head-copy columns and the triggers that maintain them. An older database has neither, so the reports would fail or read empty copies there. The upgrade needs a step that brings an old database into line before anything else runs.

I would take the trigger definitions from the schema script rather than write them a second time in the upgrade. That way a new database and an upgraded one get exactly the same triggers. The catch is `SplitStatements`. It cuts at every semicolon outside quotes and dollar quoting. A SQLite trigger body of the form "begin …; …; end" would be cut into fragments. PostgreSQL trigger functions already sit inside dollar quotes, so they survive.

I'll teach the splitter to hold a semicolon while the statement so far is a "create trigger" that contains " begin " and does not yet end in " end". Whitespace is simplified first, so line breaks around begin and end don't matter. The check looks at the text before the current semicolon. Inner statements are therefore kept, and the semicolon that follows the closing "end" still splits. A PostgreSQL "create trigger … execute function …" has no " begin ", so it splits as before.

From the split script I take every statement that starts with "create trigger", "create or replace trigger" or "create or replace function". I still need to check that the script holds no other triggers or functions that an old database already has. The upgrade would re-create those and fail.

The upgrade first tests for the columns by reading the field names from an empty select. It then does the work in one `RetryTransaction`:
- add the seven columns, with text and integer types on SQLite and varchar, date and smallint on PostgreSQL;
- fill them from tBill with an update … from;
- create the triggers;
- commit.

Doing it all in one transaction means a failure leaves no half-upgraded table. On PostgreSQL I take an access exclusive lock on tBillDetail first and check the columns again under it. A second workstation then waits and finds the work done instead of failing on a duplicate column. On SQLite the write transaction itself serialises, and the second check inside covers the late arrival. Lines whose billcode has no head stay empty until the head arrives, and the triggers have to handle that case. The call goes first in `UpgradeDatabase`, so any index on the new columns finds them present.

Other changes go with this. The schema script needs the columns and triggers for both database kinds. The stock and movement reports should read from the lines' copy instead of joining tBill. The test's table description should list the new columns. A test should pin down that a line matches its bill's head in every case:
- a line inserted after its head;
- a line inserted before its head, blank until the head is added;
- a head that is edited or audited;
- a line moved to another bill;
- a bill renumbered, head first or lines first.

Ideally a second test opens an older-shaped database, runs the upgrade twice, and checks that the copies are filled.